Parsing large namespaced documents is slower than it should be. Every start tag and attribute allocates fresh strings for its qualified name, prefix and local name. Each namespace name is converted between its wide and key forms again and again. Each entity reference builds new temporary strings. Duplicate-attribute checking builds the same lookup key twice. We want per-element and per-attribute work to reuse memory and cached conversions, so throughput improves on big inputs. Parser output must not change: names, namespace URIs, expanded names, attribute order and error messages must stay exactly as they are.

Today ResolvePrefix returns a std::string key by value. For a prefixed name it runs KeyFromWide on the bound namespace every time, and it builds a fresh u"xmlns:" + prefix string for the Bindings lookup. Only the default namespace has a one-entry cache. FillQName then turns the key back into wide form with WideFromKey to build ExpandedName. So each element and attribute goes wide to key to wide, even though a document almost always uses only a few namespaces. ParseElement also declares local qname, prefix and local strings and copies them into the frame. It reads the end tag into three more fresh strings. ParseReferenceInContent allocates a name and a key for every entity reference.

My plan is to keep a small cache of namespace names that holds both forms together. ResolvePrefix will return a pointer into it, with nullptr meaning no namespace, and the expanded name can then be built straight from the cached wide form. NsOfWide searches the cache linearly and adds the name if it is missing. NsOfKey serves the xml and xmlns constants and PrefixResolver answers, which arrive as keys. To keep the linear search bounded, the cache is emptied once it holds 64 entries. I prefer this over widening the single default-namespace cache, because that would still leave prefixed names converting on every use. The catch is that a returned pointer lives only until the next push_back or clear. I will make sure every caller uses it at once, in SetNamespace, before resolving anything else. The kXmlnsNamespace and kXmlNamespace constants become plain char arrays, so they no longer construct std::string objects at startup.

The element name will be read straight into Frames_[depth].Name, so those strings keep their capacity from the last element at that depth. ParseContent can grow Frames_ when it goes deeper, so I hold the frame reference only inside a block and look the frame up again by index after content. The end tag goes into member scratch strings. The prefix-binding key is also built in a reused member. In ResolveNames, the default and prefixed xmlns branches did the same push, so I merge them, and I drop the unused frame parameter.

Duplicate attributes are checked with IndexOf and then AddAttribute, which encodes the expanded name twice. Since AddAttribute already throws EDuplicateKey, I will catch that and fail with the same "Uniqueness of Attributes" message after clearing the list. This relies on AttrList being reworked at the same time into reusable slots, where the key is written into a spare slot and Count_ only grows on success. KeyText also gains KeyFromWideInto and ASCII fast paths.

The entity reference name becomes a reused member. The entity body can contain references that reuse the same buffer, so I copy the name before calling IncludeInContent. The key member probably gets overwritten the same way, so I still need to check that nothing reads key after the recursive call.

Tests should pin down that LocalName, Prefix, NamespaceURI and ExpandedName stay the same for default-namespace elements, unprefixed attributes (no namespace), prefixed names, xml: attributes and xmlns declarations themselves. They should cover PrefixResolver answers and SkipPrefixDeclared. They should check that two attributes whose different prefixes map to one URI still fail, and that the list is left empty afterwards. Other cases to cover are more than 64 distinct namespaces, deep nesting followed by a shallower sibling with mismatched end tags, and nested entity references whose outer name must survive for later errors.